The Sight Reduction window includes the meridian projection window's header directly and asks the window registry for `Form22` by name to decide whether its Meridian Diagram button is available. This couples the sight window to the projection's concrete class, which the shell is meant to link. The button should keep working exactly as before, but the sight window should reach the projection only through the shared meridian-diagram declarations. It should also take its data the same way other data-backed windows do.

Today Form1 includes "sight/meridian_projection_window.h". It checks `platform::Registered<Form22>()` in two places. One is the worksheet's hand-on for cmdMerDiag. The other is UpdateCommandButtons, which disables the button when the projection is not part of the program. Form22 meanwhile is being reshaped. It now implements a window-facing interface and a figure-facing interface that the shell links. The free functions that reached into it (ReductionDropped as a friend, ShowMeridianDiagram) move behind those interfaces. The shared header that declares all this moves under sight/shared, alongside fix_commands.h. That header declares `MeridianDiagramLinked()` to say "the projection is part of the program". So I swap both `Registered<Form22>` checks for that call. I drop the projection-window include in favour of sight/shared/meridian_source.h, and update the fix_commands include path.

Separately, Form1 still keeps its own `data_` reference, `data()` accessor and `Data` alias. I base it on `platform::FormWith<Form1Data>` and initialise that in the constructor, so those members go from the header. I need to check that `data_` as used throughout Form1 still resolves through FormWith. The behaviour to pin in a test: with the projection linked, cmdMerDiag follows the worksheet as before. Without it, the button stays disabled after UpdateCommandButtons and is never handed on.